Some desktop panels show the tray icon's context menu without first asking Levora to fill it, so the menu can come up empty. When Levora hides in the tray, the menu it hands the panel should already hold its items, with "Levoraを表示(&D)" first.

Right after hiding, the close-box tray test checks only that the icon is shown, its tooltip and the saved start-minimised setting. It says nothing about the menu the icon carries. Levora probably fills that menu only when a show request reaches it, and a panel that draws the menu itself never sends one. I will make the menu hold its items as soon as the icon is set up, rather than adding a special case for each kind of panel.

The test should pin down two things. First, the icon holds the window's own tray menu, checked with ASSERT_EQ so a null menu stops the test before it is dereferenced. Second, the menu's first action reads "Levoraを表示(&D)" straight after hiding. The test needs QMenu included to call actions().